Sending a file on a stream goes through a per-platform `sendFromFile` layer. On POSIX it uses `sendfile()` and has to juggle SIGPIPE masking and a temporary non-blocking mode. That machinery is complex, and over loopback it was slower than copying through an ordinary buffer. Make file sends simpler and at least as fast, with the same results on every platform.

Today the OS layer exports `sendFromFile`, which sends up to `count` bytes from the file's current position. It sends at most one buffer per call and seeks the file back over whatever the socket did not take. On Windows it always goes through a 64 KiB stack buffer, using `SetFilePointerEx` to rewind. On POSIX it tries `sendfile()`. That path needs a `PipeSignalHeld` guard to block SIGPIPE and reap a pending signal, and it flips the socket to `O_NONBLOCK` for the call, with a buffered `readAndSend` fallback. The comment I'm adding records the reason for the switch: on the 1 GiB transfer to vsftpd over loopback, `sendfile()` took 0.59 s against 0.40 s through a buffer, so the zero-copy path does not pay for its complexity.

My plan is to drop `sendFromFile`, its `FileSend` enum and declaration, the Windows implementation, and the POSIX one along with the `pthread.h` and `sys/sendfile.h` includes. `StreamSendFile` then reads chunks of up to `kReceiveBufferSize` into a heap buffer with `os::readFile`, and writes each chunk completely through a shared `sendEvery` helper that `StreamSend` also uses. Because every byte read is sent before the next read, nothing ever has to be given back to the file, so the seek-back logic disappears. Edge cases to handle:
- A read error should map to `fileFailed`.
- A short read before `count` is probably end of file, so that path still needs a look.
- A timeout in `sendEvery` sets error 24.

Tests should pin down:
- exact byte counts for files larger than one buffer;
- the early end of file;
- the timeout;
- that `result.sent` is correct when the peer closes partway through.